Finding the next line break in UTF-16 text currently checks only eight units per step. Typical lines are several times that long, so each line costs several steps. Line scanning should take fewer steps on such lines and still return exactly the same break positions, including for CR, LF and CR LF at any offset.

Under SSE2, NextLineBreak loads eight char16_t units, compares them against '\n' and '\r', and takes a byte movemask. Each unit yields two mask bits, so the index is countr_zero(hits) / 2. On a line of about thirty units, that means several iterations before a hit. I want to handle sixteen units per iteration first, then let the existing eight-unit loop handle what remains. The remaining tail after that probably still goes through the scalar code below, which I should confirm. Rather than taking two movemasks and merging them, I can factor the load-and-compare into a small lambda, breaks(at), and combine the two halves with _mm_packs_epi16. The comparisons produce 0 or 0xFFFF per lane, and signed saturation packs those exactly to 0x00 or 0xFF. That gives one bit per unit, in order, so the index is just i + countr_zero(hits), with no division.

The loop bound i + 16 <= size keeps both loads in range. A test should place breaks beyond the first sixteen units. It should include a CR LF that lands in the second eight-unit half of a sixteen-unit block, plus a lone CR, a lone LF and a short last line, so that wrong lane order or wrong index arithmetic would show up.